When I run messages through the in-memory host, I can see each outcome and, with verbose, every raw log entry. What I cannot see is the SMTP dialogue itself. The node can now emit a trace: each command sent, each reply line received, and notes such as TLS starting or the mail data's size. Today those entries either disappear or sit among the verbose log dumps as opaque line numbers. With --trace, I want each message's dialogue printed under its result line, in swaks style, and I want to see when the connection changes.

Right now the log sink lambda captures `verbose` by value. For the message being evaluated, it sets `notConnected` when the first insert is "Terminal not connected", and when verbose it appends every entry to `current->log`. The report then prints the label, the outcome and `e.shown`, and in verbose mode a "log:" line per entry. Nothing treats trace entries specially. The schema now defines them as information entries on lines `kTraceSentLine`, `kTraceReceivedLine` and `kTraceNoteLine`. Each carries three inserts: the text, the server as "host:port", and the connection's number.

I'll give `Evaluation` a separate `trace` vector. The sink will route an entry there when the trace option is on and the entry is a trace entry. Otherwise it falls through to the verbose log as before, so a traced line is not also dumped raw. Recognising an entry means checking both the line number and that there are exactly three inserts. Without the count check, a malformed entry would make indexing `inserts[2]` go out of bounds. The sink now needs two options, so it captures `this` and reads `options_` directly. I should still check that the Runner outlives the installed sink. The not-connected check stays unconditional and runs ahead of the routing.

Formatting is a free function, `traceLines`. "->" marks what went out, "<-" what came back, and "==" a note, all passed through `printable`. It tracks the last connection number, starting empty, so every message's trace opens with "== connection N to server". A fresh header appears whenever the number changes, which covers reconnects in the middle of a message and makes connection reuse visible across messages. The trace text goes right after `e.shown`, and `quiet` still suppresses everything.

Elsewhere, the `--trace` option has to be parsed, and the node's `Trace` attribute probably has to be set so it actually emits entries. Both still need a look. Tests should pin down several things: the header line plus arrow prefixes for a simple send; a second header when the connection number changes; trace entries not duplicated under "log:" when verbose and trace are both on; non-trace entries still logged under verbose; and a line-1700 entry with the wrong insert count going to the log rather than the trace.